The title window's handlers still use capitalised parameter names such as Index, Mode and KeyCode. The rest of the codebase names locals and parameters in lower camel case, so these stand out. Inside optInputMode_Click the capitalised parameter sits next to a loop counter that is itself called index, which makes the body easy to misread. I want the title window's parameter names, in both its declarations and its definitions, brought into line with the project's naming style. Behaviour must not change: the same controls are enabled, the same keys are handled, and the same settings reach the game.

The title window's handlers that take parameters are optInputMode_Click, SelectInputMode, Form_KeyDown, txtPunishKey_GotFocus, txtPunishKey_LostFocus and txtPunishKey_KeyDown. They take parameters named Index, Mode and KeyCode, and the header declares them the same way, along with an unused-in-body Shift. Everything else I am touching in this pass uses lower camel case. Examples are editingPunishKey_, keysInUse and deadlineMs in the clock code. So these names are the odd ones out.

The awkward spot is optInputMode_Click. It takes Index, the input mode, and then loops with a local named index over the two punish-key boxes. In that loop it enables lblPunishKey0 or lblPunishKey1 and PunishKeyBox of the counter. If I simply lowercase the parameter, the loop variable would shadow it. The later calls to ShowHowToTexts and game_.SetInputMode are outside the loop, so they would still bind correctly. Even so, the result reads badly and compilers with shadow warnings would complain. So I rename the loop counter to boxIndex, which also says what it counts, and let the parameter take the name index.

I considered renaming the parameter to something like mode in optInputMode_Click, since it is really an input mode. I am keeping index because the handler names follow a control-array pattern: optInputMode is indexed by which radio button was clicked, the same way txtPunishKey is indexed by which box. Keeping index there matches txtPunishKey_GotFocus and its siblings. SelectInputMode already calls its argument a mode, so it becomes mode.

Elsewhere the work is mechanical. In Form_KeyDown the switch uses keyCode, and the L/R case still picks box 0 for kKeyL and box 1 otherwise. In txtPunishKey_KeyDown the logic is unchanged. It looks up the key name, finds the other box with index == 0 ? 1 : 0, bails if the name is kNoName or duplicates the other box's text, then sets the text and calls game_.SetPunishKey(index, keyCode). The unnamed trailing int16_t in the definitions stays unnamed. In the header I lowercase Shift to shift alongside the others so the declarations read consistently. Parameter names don't affect linkage, so callers need no updates. Nothing else in the project has to change for this file, though I am doing similar naming cleanups nearby. Examples are Clock's timeGetTime becoming NowMs and the colour helpers getting clearer names. Those are separate concerns.

Edge cases are few because no logic moves. The one thing to double-check is that every use of the old capitalised names inside each body is updated. A missed one would fail to compile rather than misbehave, since Index and friends will no longer exist. The loop rename is the only place where a slip could silently bind to the wrong variable. I should confirm that PunishKeyBox and the label choice inside the loop use boxIndex and that ShowHowToTexts and SetInputMode use index.

For tests, existing coverage of the title window should pass untouched. If anything is added, it should pin down optInputMode_Click. Clicking mode 0 should disable both punish-key labels and boxes and set input mode 0 on the game. A non-zero mode should enable all of them and pass that same mode through. That guards against the loop counter and the parameter being confused.